When an effect goes quiet and stops rendering, its LFO stops too, so the modulation resumes from a stale phase when sound comes back. The owner needs the LFO to move on for a block as if it had rendered it without note triggers, but without writing any output, so the phase (and random-step state) lands where continuous rendering would have left it. Host-synced playback should be unaffected, and the free-running path's period and increment logic should be shared, not duplicated.

Today renderFree works out the period inline: in synced mode from tempo, syncRate and beatsPerWholeNote, otherwise from inputs.rate[0] clamped between minimumRate and maximumRate. On channel 0 it then derives the per-sample increment, advances the random values when randomUpdate is set, and lets renderPhases ramp the phase. Nothing can advance that state without an output buffer. I plan to pull the period and increment calculations into two const helpers, freePeriodMs and phaseIncrement, so renderFree and a new skip entry point share one formula and cannot drift apart.

Rendering into a scratch buffer and throwing it away would work, but a sleeping owner would still pay for the phase ramp and shaping on every block, which defeats the point of sleeping. So skip computes the end state directly. It returns early when the count is zero or when the mode is synced and the host is playing, since renderSynced probably takes its phase from the transport and has nothing to carry forward; that needs a look. Otherwise it advances the random values with null triggers, which means a retriggered LFO does not restart while skipped. The phase becomes the fractional part of phase plus (n−1) increments, plus one more increment, passed through wrapPhase. That should match what renderPhases leaves after its ramp, but I need to check the two agree. A zero period gives a zero increment, so the phase stays put.

Tests should show that skipping a block and then rendering gives the same samples as rendering both blocks, in free mode, in synced mode while stopped, and in retriggered mode with no triggers, random update included. They should also show that skip changes nothing when synced and playing.